Reading a large input, especially a gzip-compressed one, uses only one core: inflating the next stretch and parsing the last one take turns in the same thread. On machines with more than one core, I want the stream to produce content ahead of the reader so that both kinds of work overlap. The records, the damage verdict and every message must stay exactly as they are today. There should also be a process-wide way to turn this off, so tests and measurements can compare both modes. Single-core machines should keep reading as they do now.

Today `input_stream::read` does all its work in the caller's thread. It loops until it has `n` bytes, moving through the LOOK, COPY, GZIP and DONE states, and inflates with zlib or ISA-L as it goes. Only after it returns can the parser look at the bytes. A gzip member therefore costs inflate time plus parse time, one after the other. Gzip inflation can't be split into independent pieces, so the only overlap on offer is between producing the stream and consuming it. I'll rename the existing body to `read_direct` and leave it untouched. A new `read` will sit in front of it.

The producer will be one worker thread per stream, filling a ring of `AHEAD_BLOCKS` (two) blocks of `AHEAD_BLOCK` (128 KiB), guarded by a mutex and a condition variable. Two blocks is enough for the worker to inflate one while the reader drains the other. The worker fills a block with the lock released, because that block is its own until `filled` counts it. It only goes on once `filled` drops below the ring size, and the reader decrements `filled` only after it has taken a block completely, so the two never touch the same block. I'm keeping the single existing `read_direct` as the worker's source rather than teaching each inflater to hand off blocks. That way ISA-L, zlib and plain copying all gain the overlap at once.

The thread starts lazily, on the first read of at least `AHEAD_MIN_READ` bytes, and not in the constructor. Detection's small probe stays in the caller's thread, so streams that are only probed never spawn a thread. A stream already in DONE reads directly as well. `read_ahead_allowed` caches whether `hardware_concurrency()` reports more than one core; a return of zero also counts as no. It then checks a process-wide atomic that `use_read_ahead` sets.

Some edge cases need care. A short block from `read_direct` means the end for good, so the worker sets `ended`, wakes the reader and exits. An empty block is not counted as filled. After that, `read` returns short and then zero on every later call. The fault state is written by the worker, so `failed`, `failed_in_stream` and `fault_message` are only sound once `read` has reached the end and the worker has stopped touching them. I'll write that down in the header. `is_gzip` can be asked while the worker is still running, so `gzip` becomes an `std::atomic<bool>`.

Teardown order matters. The destructor calls `stop_ahead` before `inflateEnd` and before closing the descriptor. `stop_ahead` sets `stopping` under the lock, notifies, joins and then frees the ring. The worker's lambda captures `this` and the ring by reference, and the join guarantees that neither outlives the stream. A worker in the middle of a read sees `stopping` when it next takes the lock, marks the stream ended and returns.

For tests, the differential test will compare a reference (zlib, no read-ahead) against ISA-L with read-ahead, and restore both defaults afterwards. Because read-ahead is now under test even in builds without ISA-L, the `has_isal` skips go, along with the unused `std::mt19937`. The corpus sweep and the cut and corrupted large streams should pin down that records, verdicts and messages match, including faults that land across a block boundary. The large streams are bigger than one block, so they exercise the ring wrapping around.